Each list window (companies, persons, documents) has its own copy of two pieces of logic. One reloads the list when another window saves, catching and logging any error so that the other window's save is not undone. The other hides every context-menu action when the right-click lands on no row, so the menu does not open. These copies differ slightly per window. The behaviour should live in one place so every list window acts the same and new windows get it for free.

Today TfFirmaYonetim, TfKisiYonetim and TfEvrakYonetim each connect a ChangeNotifier signal to a private slot (onDataChanged or onDocumentsChanged). That slot wraps reload() in a try/catch for KardelaError and calls LogError with a hard-coded class name. Each prepareContextMenu also starts the same way: it walks contextMenu()->actions(), sets them visible only when the row is non-empty, and returns early when it is empty. TfEvrakYonetim clears m_files in between, so it cannot use exactly the same return point. The duplication is the problem, not any bug.

I will move both pieces into ListWindow. It gets a reloadAfterChange slot that does the guarded reload and logs the error. It also takes over the empty-row handling, so the subclass's prepareContextMenu probably only runs when there is a row. I have to check ListWindow's context-menu path to be sure. TfEvrakYonetim's m_files->clear() stays before its early work, so stale file entries do not linger. Because the subclass no longer supplies a class name, the log probably needs to get it from the window itself. I also need to check that KardelaError and LogError are available in ListWindow.

Tests should pin down three things. A failing reload after a notifier signal is logged and not thrown. Right-clicking empty space opens no menu in any of the three windows. On a row, the mail, web and delete actions keep their enabled state as before.